The check engine cannot be stopped or destroyed from the UI thread while checks are running. Every call that a worker makes into the window waits for the UI thread. If the UI thread then waits for the workers, for example when an engine is torn down, neither side can move on. That is why the windowed monitor ends the process without destroying its engine. I want the UI thread to be able to stop an engine and destroy it at any time. Running transfers should end, and the documents that were interrupted should go back to waiting with their previous "Last Check" time. Any message box a worker is waiting on should receive its default answer. Tests also need a way to fix the time written as "Last Check".

Today a worker treats MonitorView as a window it can query. checkSelected, checkAll, redrawRow and the mailer's consume callback ask the view for rowCount, isRowSelected, rowToRecord and recordToRow, and then call refreshRow with a row number. The view implementation runs each of these calls on the UI thread and holds the worker until the call is done. The destructor then calls waitForWorkers. If the UI thread is the one destroying the engine, a worker can sit in a view call that the busy UI thread will never serve. A worker waiting on a message box is the worst case. The result is a deadlock.

My fix is to split the view's two jobs. Row and selection questions move to a DocumentList that is read only on the UI thread. checkSelected, checkAll, the prompt timer and the mailer callback are requests that run there, so they can ask the list directly. Workers only send reports: recordChanged(index) and selectRecord(index), neither of which waits. This also removes the row bookkeeping in redrawRow, because the view can map a record to its row itself. showMessage is the one call that still blocks, since a message box has to.

To stop, I add an m_stop flag. Two other options suggest themselves. One is to have the destructor join the workers. The other is to keep the process-exit shortcut. Neither ends a transfer that is stuck on a slow server. Instead, transferSettings() copies the session settings and points their stop field at m_stop. Every UrlSession that runWorker or sessionForCheck creates then sees the request to stop, presumably through the session's transfer abort. runWorker's loop also tests m_stop, so a worker claims nothing further, and startCheckWorkers refuses to start workers once stopped. stop() and the destructor both call cancelPrompts, so a worker blocked on a message box returns with its default answer. Without that, the wait in the destructor could still hang.

Interrupted documents are the edge case. claim() now records each claimed index in m_claimed, and takeClaimed() hands the list over under m_claimMutex. The documents a stopped worker still held can then be found and returned to Waiting; the code that does the reset still needs a look. A check that stop() cut off did not really happen. checkDocument therefore leaves setLastCheck alone when m_stop is set and the status is Waiting, and keeps the old time. A document that finished normally before the stop still gets a new time. I also add a waitForWorkers(timeoutMs) overload so a front end can wait for the workers within a bounded time.

A few smaller changes go with this. The "Last Check" text and appendMessageEntry take a Clock from CheckEngineParts, falling back to systemClock() when none is given, so tests can fix the time. The public atomics periodicTimerArmed, mailTimerArmed and trayMode become private m_ members with accessors, and setMailTimerArmed lets a front end without timers still write MessageLog entries. The test harness's counting view and the data tests' RecordingView use the old row interface, so they have to move to the new one.

Tests should pin down several things. With a FixedClock, a finished check writes exactly the fixed time text. If stop() is called during a slow transfer, the worker ends, the document is Waiting again, and its "Last Check" is unchanged. A request made after stop() starts no workers. Destroying an engine while a worker waits on a message box returns without hanging. The startBlink hook still fires right after an event is announced.